Zeroing of sensitive buffers is scattered. The allocator, the string class and the key-generation dialog each reach it differently: two go through a project-private wipe routine and one calls explicit_bzero directly. Wiping should go through one entry point under the familiar Windows name, so callers stay consistent and the platform detail sits in a single place.

Right now this header declares a free function, wipe_memory, and WipingAllocator::deallocate calls it on the block before handing it to ::operator delete. CString's release and Empty call the same function. The key-pool destructor in CGenLocal calls explicit_bzero directly. That is two spellings for one job. The win32 compatibility layer is the natural home, because code already written against Windows APIs expects SecureZeroMemory. So I am defining SecureZeroMemory there on top of explicit_bzero. It skips a null pointer and returns the pointer, as the Windows call does. Then I point every caller at it and drop the wipe_memory declaration along with the now-unused cstring include here.

The header now needs windows.h so the declaration is visible. I still need to check that it pulls in the win32 memory header that declares SecureZeroMemory. The null check matters for the allocator, since deallocate can probably be handed a null pointer. A test should confirm that a wiped CString or allocator block reads as zero bytes before it is freed, and that a null pointer passes through without a crash.